The boundary no-flux datum is assembled in two places: the plane-grid routine plane_no_flux_datum and the x-z routine BVPPHI. Each builds the vertical velocity's series, the sum of e^p/p! times d_z^(p+1) phi^(J-p) for p from 1 to J-1, with its own copy of the same loop. The copies can drift apart. A fix to the factorials, to the A/B family choice or to the column index would then reach one form and miss the other. I want a single definition of that series that both forms share, with results that stay exactly as they are now.

Both plane_no_flux_datum and BVPPHI end their datum with the same loop. It runs p from 1 to JORD-1 and builds fac as 1/p! by dividing step by step. It picks COEF.B's column JORD-p when p+1 is odd and otherwise COEF.A's. It hands scaled_modes the derivative order p+1 with the false flag, writing into products.term(). It then calls products.add(vz, p, -1.0). After the loop each routine calls products.finish(). The two bodies match token for token. The only difference is that BVPPHI carries a comment naming the series. The horizontal terms before it really do differ: plane has x and y with directional_modes, and x-z has x only. The file's own comment says the x-z form stays apart so its arithmetic is that of one row, so merging the whole routines is out.

I will pull only the vertical loop into a helper in the anonymous namespace. It takes P, the wavenumber span k, JORD, COEF, the vz span and the GridProducts by reference. It will not call finish(), because each caller still has to close its own accumulation, and keeping finish at the call site makes the order of operations obvious. fac restarts at 1.0 inside the helper, just as each copy now resets it before the loop. The helper also takes over the BVPPHI comment, noting that its summands are added after whatever terms products already holds.

When JORD is 1 the loop does nothing, in the helper as in the current code, so that case behaves as before. Order matters if products accumulates in floating point, and the vertical terms still come after the horizontal ones in both callers. A test should compare the datum before and after the refactor for several JORD values, including 1, on both the plane and x-z paths, and expect bit-identical output. It should also keep the existing check that a flat boundary gives exactly zero.